When a dial's CONNECT never reaches the gateway, the call is still handed back as if it had been placed. This happens after the session has stopped, when the socket is not connected, or when there is no socket at all. The call then sits in currentCalls with nothing to move it on, and it can block the next dial. The dial should fail at once with a dial failure and then end. No call should be returned, nothing should be sent to the gateway, and a later dial on a working connection should go ahead normally.

Today the phone's dial awaits protocolHandler_->connect, which returns void. The handler adds the call id to dialledCalls_ and sends the CONNECT record. If the send fails, it only logs that failure. The phone cannot tell the difference, so it sets the call id and carries on. The call stays in currentCalls waiting for gateway messages that can never come, because the gateway never heard of it. The phone keeps a call that nothing will finish, and that call can refuse the next dial.

I'll make connect return a bool. It returns false early once stopped_ is set. It also returns false when the send did not go out, and in that case it erases the id from dialledCalls_ again, since nothing for that call will arrive. A real send error is still logged with the same CONNECT error text. In dial, a false result logs a warning, clears the phone from the call, runs the failure path with dialFailure, and returns nullptr. I prefer this to letting the call wait and time out: failing right away is the honest answer, and it means no END is sent for a call the gateway never had. The handler's table-driven tests wrap connect so it still fits an awaitable<void> slot.

The phone test should loop over both notConnected and no socket at all. In each case it should check that the dial returns null, and that the delegate sees callFailure dialFailure, then ended, then setup, in that order. It should also check that currentCalls is empty, the warning is logged exactly once, and nothing was sent. Then, with the socket connected again, a second dial should send a CONNECT and leave exactly one call in currentCalls.